There is no way to see the raw bytes of the selected box. The wanted outcome is a hex pane that can be shown or hidden. It follows the box chosen in the view, and clicking a byte in it selects the box that holds that byte. Users need this to check parsed fields against the actual file contents.

Right now the view keeps its selection in m_selected and tells no one but assistive technology when it changes. The only way to change it is SelectNode, which takes an index into the displayed nodes. A hex pane needs two things. It must learn which node is selected, including when there is none after a file is opened or closed. It must also be able to select by file offset. So the header needs a selectionChanged signal carrying an optional node. I emit it from SetSelected, because every selection path goes through there. I also need a SelectByteOffset slot that returns false when nothing holds the offset.

The offset lookup gives the chain of nodes from the outermost to the innermost holder. Any collapsed ancestor has to be expanded first, otherwise the innermost node is not displayed. After expanding, the extent and the scroll size are stale, so I recompute them only when something actually expanded. Then SelectNode takes care of scrolling. If the document is not parsed yet, I return false. Tests should pin down several cases: the innermost node is selected when parents are collapsed, the method returns false for an offset past the file, and the signal fires with nullopt when a file is closed.